When the teacher moves through the list with nothing typed into the detail panel, the panel does not switch to the new record straight away. It waits until the event that moved the choice is over, or until the next key, click or Record() call. Until then, anything that looks at the panel in the meantime sees the record that was left. A plain move with no pending edits should show the new record immediately. Questions about typed input, putting a choice back on Atšaukti, moves to nothing and changes to the list's model should still wait.

Today every selectionChanged and currentChanged goes to SelectionMoved, which only calls Later(). The panel settles after the event, on the next key or mouse press on the list, on Record(), or at the end of a Reload scope. That delay covers several real cases: a mouse press passes through "nothing" on its way to the pressed item, QListWidget::clear takes the highlight first, a view keeps adjusting its selection after it signals, and a grid's query reaches the new row late. None of these needs a delay when nothing is typed and the move lands on a record. In that case nothing is asked and nothing is put back, so the delay only makes the panel lag.

I can't simply follow on the first signal, because the view reports a move in two orders. Keys highlight before they make the item current; the mouse makes it current before it highlights. I'll record the current index from currentChanged in LastCurrent. In selectionChanged, if the list's current index already equals it, both halves have been told and I follow. A database grid's DataSource listens to currentRowChanged, so I follow from currentRowChanged, which the rule connects after the DataSource. That way the query already sits on the new row. A move within one row (a column change) gives no currentRowChanged, so currentChanged follows itself when the row and parent are unchanged. FollowNow shows the new record only if ChosenRecord is at least 1, differs from ShownRecord, nothing is Typed(), and no model change (Changing, Changed) is under way. Everything else still goes through Later(). The header must say to make the rule after BindGrid.

Tests should pin down these cases. With nothing typed, a key move and a mouse click show the new record without Settle(), and a grid shows the new row's data rather than the old row's. A move to nothing, a model reset, and typed input still wait for Settle().